When a save or share produces several files and some of them fail to render or write, those files are silently dropped. Only the files that were written get delivered. Users should be told which files were not written and why, in an alert that appears on top of whatever delivery is shown.

Today the saver model wraps FenExportRenderer::render in a helper that keeps only the outputs that have a location. Each output's failure kind and write error are therefore discarded before the model sees them, and the presenter interface has no way to report them. I want the model's render hook to return the Output values themselves. The model can then sort written files from failed ones and hand the failed ones to the presenter through a new presenter method.

I'm passing the Output records rather than preformatted strings, so the model stays free of UI text and the view decides the wording. The view turns each output into a line with the file name and a reason based on its failure: notPDF, locked, unreadable, stopped, or notWritten. For notWritten it also uses the noFolder flag and the system error message when one is set.

The header comment promises ordering: the alert comes after the share sheet or picker, so it lies on top. The new method's Output parameter means the presenter header needs the renderer include. The test Recorder must implement the new method and record the order of what was presented. Tests should pin down that order, that a save where nothing fails shows no failures, and probably that a save where everything fails delivers nothing and still reports the failures.